The viewer's run mode is a bare integer, and callers and tests write 0, 1 and 2 with no names. Readers have to guess which number means interactive, parsing or status-only. Typed, named modes are wanted so the meaning is plain and a wrong value is caught.

At present `qv::state().RunMode` holds plain integers. The folder-run test sets it to 2 before `qv::CTL61201("claims.dbs")` and checks afterwards that it is back to 2. The conversion and HL7 tests use 0 and 1 in the same way, and the HL7 fixture uses -1 as a "not yet seen" sentinel. Nothing in the type stops a caller from storing a value that means nothing. The assertions also read as magic numbers. The tests' own names and comments say "RunModeOne" and "back to what it was", which shows that readers are translating the numbers in their heads.

I am making the field a scoped enum, `qv::RunMode`, with Interactive, Parsing and StatusOnly. From how the tests use them, these probably correspond to 0, 1 and 2. A scoped enum is a better fit than named integer constants because it refuses implicit conversion, so every old integer use becomes a compile error until it is fixed. Every test that assigns or compares the field has to switch to the enum values, this folder-run test included. The HL7 fixture's -1 sentinel has no enum equivalent, so it becomes StatusOnly with a comment. That still works because the test expects Parsing while the viewer is open. The tests should keep checking that the run restores the mode that was set before it, now StatusOnly.